In the search results list, each hit under a file shows its whole "where" text before the matched line. This makes rows long and noisy. The hit should be prefixed only with the place's first word, the section that names the key, so rows stay short and readable.

Today CSearchPanel::Show builds a child row for each SearchHit. Its second column is the "where" text, two spaces, then the hit text. When hit.where is empty there is no prefix. Otherwise the full where string goes in. For a unit, that string probably holds more than the key, space-separated after it, and all of it crowds the column. I only want the part before the first space, so I take hit.where.section(u' ', 0, 0).

I keep the empty check. section returns the whole string when there is no space, so a where made of one word still appears unchanged. A where that starts with a space would give an empty first section and leave a bare two-space prefix. I should check whether hit.where can ever start that way.

The tooltip, the path role and the line role stay as they are. A test should pin down three cases: a multi-word where gives only its first word plus two spaces, a one-word where is kept whole, and an empty where gives no prefix.